When several writers race to put a new file in place under the same name without asking for durability, all but one can fail. Windows will not rename over a file that another writer still holds open. Non-durable replacement should succeed for every racing writer, with the last one winning.

Today NewFile::replace optionally flushes when durable, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING while our handle is still open, and closes afterwards. On Windows, moving onto a destination that another process or writer still has open is refused. So when two writers race for one name, each keeps its own file open through the rename, and one writer's destination is the other's freshly moved, still-open file. That rename fails until the other side lets go. The fix for the non-durable path is to close before the move. The temporary file's name is unguessable, so nobody else can take it between close and rename.

For durable, I keep the handle open through the move. Then, as I see it, nobody who knows the name can take it over while it waits. The trailing close() must tolerate being called twice, which probably needs checking. A test should race many non-durable replaces onto one destination and expect every call to succeed and the final content to match one writer.